The message banner treats every report the same way. A failed config save, a refused login or an unreachable server looks just like ordinary news. The banner should be able to tell a failure from news so the user sees when something went wrong. The config tests should confirm that a failed save is raised as a failure.

Today the controller reports through a pulse: it sets textMessage, then turns showMessage true and at once false again. Nothing in that pulse says whether the message is bad news. The config test controllerShowsTheFileAndItsFailures blocks the save with SaveBlocker and checks only that the kSaveFailed text reaches the banner after pslot_del_server and pslot_set_tcp_port. I am adding a messageIsFailure property to MainCode. It comes after the existing eleven properties so the QML bindings keep their order. Its value has to be set before the rising edge of showMessage, so a listener on showMessageChanged reads the flag of the message it is raising.

In this test I add an early return on the falling edge. On each rising edge I record both the text and messageIsFailure, then compare against a single true. That checks the save-failure path goes through the failure route and not the plain user-message route. It also confirms exactly one banner is raised, even though two saves are attempted.